When a worker picks videos from the library for a video task, any clip outside the 1 to 120 second range is silently left out, so they cannot tell why a video did not appear. They should get a "注意" alert naming each file that was left out, while the valid picks still go through. A QuickTime file with no "ftyp" box should also have its duration read and be accepted. Separately, the footer's group and status labels should show only the group id and "共1组 共N项", with no "当前组号：" or "拍摄情况：" prefix.

Right now `updateRelatedLabel` writes "当前组号：" plus the group id and "拍摄情况：共1组 共N项" into the footer labels. In `pickAssetFromPhotoLibrary`, a video whose `VRDAsset::durationOfFile` result fails `isVideoDurationAllowed` is only logged ("not 1 to 120 seconds") and skipped. The worker sees fewer items than they picked and gets no reason. The test backs this up: it picks "short.mov" and "clip.mov" and expects one video with no message.

For the alert, I plan to collect the bare file names of rejected videos with `QFileInfo::fileName`, not full paths, and join them with "、". If the list is not empty, I show an `AlertView` titled "注意" with "只能选择1到120秒的视频，未选入：%1" and a "确定" button. I show it before `didFinishPickingAssets`, so accepted files are still imported. Only the duration check adds to this list. The over-the-maximum and other skip paths keep their own handling.

For the footer, I follow how a grid lays out its footer after a reload. `refreshUI` schedules a zero-delay `layoutFooter` that writes the plain group id, "共1组 共N项" and the rule text, so the footer's own texts win. Because that write happens on the next event-loop turn, the tests must use QTRY_COMPARE for the group and status labels, not QCOMPARE. The description label is still set right away, so its plain QCOMPARE can stay.

The video test should pick "short.mov", "clip.mov" and a new "quicktime.mov" fixture with a maximum of 2. It should check the alert's title and exact message, naming only short.mov. The two kept files should be named _G0001_0001_ and _G0001_0002_ and match their fixtures byte for byte. `vedioAssets()` should hold 2 items, and the footer should eventually read "共1组 共2项". I still need to check whether `durationOfFile` already handles QuickTime files without an "ftyp" box. If it doesn't, the duration parser needs fixing as well, and the fixture file has to be added. The photo tests need their footer expectations updated to the unprefixed texts.